When a com port fails to open while loading (for example, a missing port set to connected at load time), the error reaches the application's exception handler only as a generic exception carrying the message text. The original class, such as EComPort, is lost. Handlers on the main thread should receive the real exception, so they can tell what kind of failure it was.

PlatformShowException always wraps e.what() in a fresh Exception, makes an exception_ptr from it, and passes it to HandleGuardedException. That approach is right for worker threads, because the message has to be copied across to the GUI thread. On the main thread, though, the copy throws away the dynamic type, so an OnException handler that does a dynamic_cast to EComPort gets nothing. The fix is to check for an Application and for GetCurrentThreadId() == MainThreadID(), which needs the Thread header. In that case the code calls Application->HandleException(e) directly and returns. Every other case keeps the existing copy-and-marshal path. I avoid rethrowing or storing the original exception across threads, since its lifetime ends with the caller.

A test should open a nonexistent port inside BeginLoading/EndLoading. It should then check that EndLoading does not throw, that the port stays disconnected, and that exactly one report arrives, typed as EComPort, with a message starting "Unable to open com port (Error: ". It should also confirm that a port that exists still connects in Loaded.